When a payment is open and a coin or token acceptor is switched off and later back on, the journal keeps no record of when that happened. After a restart, the bytes a line read after the off cannot be told apart from the payment's own money, so late coins and coins read after the acceptor came back on get mixed up. The journal should record each off and on before it goes out, so that a start can tell the two kinds of bytes apart.

Today Reporting passes an acceptor's line bytes into the open payment's journal through payOpen_ (NoteAccepting, TokenGrantGoing, CoinBytesRecovered). At a start, recoveredRaw_ gives back every unhandled byte per line as one undivided run. Nothing marks where an acceptor was told off or on, so a restart cannot say which of those bytes arrived after the off. I want two hooks, AcceptorToldOff and AcceptorToldOn, that write the event through payOpen_ before the command goes to the acceptor. They follow the existing pattern: they do nothing once journalDown_ is set, and a failed write is logged and turns into JournalFailed. The journal side parses a new off record into a map, shifting it as more raw bytes of the line arrive and clearing it when the line is taken. Reporting keeps its own recoveredOffs_ and offers StillOffAtStart and AfterOffAtStart, which returns the span as [first, second), with {0, 0} for none.

The tricky case is CoinBytesRecovered. It brings in bytes that were kept elsewhere and may come before an off the journal holds. I treat them like bytes after an on: they count as the payment's money. So if afterOn is unset I set it to 0, then Grew by the byte count, which leaves the journal's after-off span where it was. Whoever fills recoveredOffs_ from offsFound still needs a look. Tests should pin down off followed by bytes, off and then on, a take clearing the off, and recovered bytes landing before an off.